Bills printed on pre-printed forms land slightly off because each printer feeds paper a little differently. A per-printer offset from the application's settings should shift the output, and overlay printing needs a background and design-only controls. The bill printer tests also carry their own setup, which has to go.

Right now BillPrinterTest derives from BackendTest. Its SetUp override calls BackendTest::SetUp, returns early when the backend is skipped, ensures a GUI application exists, and loads SystemParameters from the database and the app folder into its own params member. The overlay work brings more printing tests: designer tests and PDF output with backgrounds and printer offsets. Those need the same GUI setup and parameters. Copying the setup into every fixture would drift, so I am moving BillPrinterTest onto a shared PrintingTest base. That base probably owns the skip check, the GUI application, and the params member the helpers use. I still need to confirm that.

With the setup and params gone from this class, any use of params in the test bodies has to resolve to the base's member. I must also check that VORDEX_INSTANTIATE_BACKENDS still works with the new base. The addBill and template helpers stay the same. New tests should show that PaperPrinter::offset reads the chosen printer's entry under appFolder. They should also cover a redirected print, where the name comes from 默认打印机, and confirm that the offset passed to PrinterPrintTarget moves the output.